The tamper tests only exercise the path where the kernel resolves a whole path with openat2. On kernels before Linux 5.6, or under sandbox filters that refuse that call, the program falls back to walking one folder at a time, and that fallback is never tested. The test harness needs a way to make openat2 fail so the same source-change cases run through the fallback too.

The test executable already interposes C library functions such as fchmod. Each override looks up the real symbol through `real<>` and refuses with an errno when the played file system calls for it. Nothing intercepts `syscall()`, though, and that is probably how the program reaches openat2, since older C libraries have no wrapper for it. So I'm adding a global flag beside `namesTaken` and a `syscall` override. When the number is `SYS_openat2` and the flag is set, it returns `refuse(ENOSYS)`, which is what an old kernel or a seccomp filter would produce. Any other call has to pass through untouched. Because the override is variadic, I pull six long-sized words, the most the kernel takes, and forward them all to the real `syscall`. Reading unused varargs is harmless in practice on the ABIs we build for.

The program remembers the refusal for the rest of the process, so the flag cannot be cleared between cases. The new test therefore runs last. It reuses the `sourceChangedAfterTheWalk` data and, through a shared helper, its checks; it skips on Windows, then sets the flag. It should pin down that every tamper case is still caught by the fallback walk.